Nearly every test file in the suite hand-rolls the same fixture. It records live counts in SetUp and compares them in TearDown: pool blocks, and in some files live pins, notify operations or clock threads. Watchdog waits and exception-message checks are also copied from file to file. The smart-buffer tests should use one shared leak-checking fixture. Their behaviour must stay the same, including the mid-test checks against the starting block count.

Today SmartBufferTest is its own ::testing::Test subclass. SetUp stores PoolBlocksInUse() in m_blocksBefore, and TearDown expects the count to match, with a "pool blocks leaked" message. One test, LastHolderDestroysEvenWithAnOwnerLeft, also reads m_blocksBefore directly. It expects two extra blocks after AddHolder (the object and its block) and a return to the baseline after RemoveHolder. Other test files copy the same fixture, sometimes with several counters. So it belongs in the shared test support header, a leak-checked base templated on counters, with kPoolBlocks as the counter here.

Here SmartBufferTest becomes a plain alias of testsupport::TLeakCheckedTest<kPoolBlocks>. I keep it an alias and not a subclass because the fixture adds nothing. The mid-test checks can't see m_blocksBefore any more, so they ask the fixture for the starting value, AtStart(kPoolBlocks), against which the +2 and the return to baseline are checked. The shared base has to expose that accessor to derived tests. It also has to keep the end-of-test comparison, with a message that still names the counter. The existing tests stay as they are, and they are the check: they must still pass, and they must still fail on a real leak.